When the client starts Orvane from the installed forms files, the wrong form is started. The main library's FORMINIT gets credited with a form, when it should attach only as the encryptor. The plug-in's EDIT form should be the one started, and the main library should report no form of its own. This matters because the forms files name the plug-in as the form owner.

Today the InstalledClient test for starting Orvane from the forms files expects the send report to contain "attach FORMINIT 1". That credits the main library's attach with the form. The test expects the log to show both Pellatch.dll and Merrowin.dll loading. The plug-in's form should start with the client, while the main library is only attached as encryptor and has no form. So the plug-in's EDIT form should report FORMINIT 1, and the attach should report FORMINIT 0. I need to fix the client's startup path so FORMINIT for the plug-in's form runs with the form flag set, and the encryptor attach runs with it cleared. Which code decides that flag still needs a look.

The test should pin down both halves. The report must have the line "form EDIT FORMINIT 1", and the attach FORMINIT line must read exactly "attach FORMINIT 0". I'll keep the existing checks unchanged: no "error" in the log, a "call ENCRYPT_FILE_EX" line, and a "sent " line. That way encryption for a listed recipient still works once the form is credited correctly. I'll add a short comment to the test explaining why the attach reports 0.